Batch saves, fetches and deletes over very many objects (thousands) risk exhausting the stack. Joining each object's task queue nests one level deeper per object. A batch of any size should join its queues without that nesting. It must still keep two overlapping batches from waiting on each other.

Today enqueueForObjects sorts the distinct objects' task queues by address. It then joins them through a recursive std::function. Each queue's enqueue callback records the awaited task and calls join for the next index before returning joined.task(). So every queue's mutex stays held while the next is entered. That nesting is what keeps two batches over shared objects in the same order in every queue. But it means recursion depth and held locks grow with the batch size, so a batch of 10000 objects nests 10000 levels deep, several frames each.

I plan to keep the address order but replace the nesting with one process-wide mutex held across a flat loop of enqueues. Only one join adds steps at a time, so relative order across queues still matches. The mutex is a leaked static pointer, which probably avoids destruction-order trouble at exit. I reserve previous up front. The lock-order comment at the top of the file and the header comment need updating to name the join lock. Single-object work never takes it. The test deletes 10000 objects in one deleteAll. It checks that the call succeeds and that the single multi request carries all 10000 commands.